The start-up benchmark builds its resource folder from an unpacked archive. It gives no way to tell which archive entry a given file came from. The benchmark's resource folder should report each file's origin the same way real runs now do, so that start-up is measured under realistic conditions.

Right now the benchmark constructs ResourceFolder with two callables. The first captures unpacked->resourceRoot and resolves a game path through ResolveResourcePath. The second captures unpacked and calls RemoveResources for cleanup. ResourceFolder probably now takes a third callable that maps a file name to its origin. Without it, the benchmark either stops compiling or falls back to something the real startup path does not do. Either way the numbers would drift from what players see. I'll pass a lambda that captures unpacked by value, the same way the cleanup lambda does, so the unpacked data outlives any lookup. It takes a const std::string& and forwards to EntryOrigin(*unpacked, file).

I'm not writing a separate lookup here. Calling EntryOrigin keeps the benchmark in step with the shared logic. I still need to check that EntryOrigin behaves sensibly for files that are not in the archive. I also need to look at any other places that build a ResourceFolder, since they probably need the same third argument. A test should confirm that the origin a run reports for an unpacked file matches the archive entry it came from.